The option values the application object holds (export target, logging, the DST and text export blocks, the six selection blocks, ADC rate index and scale, Pellion map) are loose members, each with its own load and save method and its own copy helper. Code that copies settings between objects, and the options sheet that works on a copy, must list every field by hand. Forgetting one field means a value silently fails to travel. The values should form one whole that can be copied, stored and compared as a unit. Each field should keep its name, its default and its stored form.

Today the application class carries fifteen option fields directly: m_nExportTo, m_bLog, m_strLogFile, m_bLogErrorOnly, m_dstExport, m_textExport, the six selection blocks, m_nAdcRateIndex, m_fAdcGenScale and m_mapPellion. The class also declares a load and save pair for the export settings and for each of the six selection kinds. It has five static Copy*Settings/Copy*Selection helpers that each just assign *dst = *src. CopySettings in another file assigns field by field. The options session keeps its own loose copies too. Every new option therefore has to be added in several places, and nothing catches a missed one.

The root cause is that there is no type for "all the option values". I move these fields, with the same names, types and defaults, into a plain struct OptionSettings next to the existing blocks, and the map include goes with them. CTavix2App then inherits from it alongside CLogPort. Inheritance keeps every existing access such as app.m_dstExport working unchanged, so callers and tests that read s.app.m_fAdcGenScale need no edits. CopySettings becomes a single slice assignment through static_cast<OptionSettings&>. The options session can hold an OptionSettings m_settings and commit it back whole. Holding the struct as a member instead would have forced a rename at every use site. Keeping the per-block load and save methods on the app would keep them tied to the app. A free SaveOptionSettings(settings, store) and a matching load can work on any OptionSettings, including the session's copy. So the per-section methods and the copy helpers leave the class. The delimiter names become a constexpr array kDelimiterNames in the settings header, and m_arrDelimiterNames is built from it, so the Text Export page and the stored "Delimiter" value share one source.

Some state must stay outside the struct. m_fAdcRates is a fixed table, and the delimiters, labels and recent files are not options, so they remain members of the app. The slice assignment must copy only the base, and it must never touch m_ui or the clock. LoadSettings and SaveSettings keep their signatures, so the conversion-mode rule about not saving recent files is unaffected. The implementation of LoadSettings and SaveSettings still needs a look to route through the new free functions.

Elsewhere, the session tests now reach fields through session.m_settings. The constructor's m_arrDelimiterNames initializer changes. Any code that still calls the removed Copy* statics or the Load/Save*Selection methods probably exists in the options dialog or settings code. It has to be found and switched over.

The test I want stores a seeded app's settings into an empty CSettingsStore and groups the written key=raw pairs by section. It then edits every field on the session's copy, commits, and stores again. Every page value must come back. Equally, a commit without edits must leave the stored form identical, which pins down that nothing outside the struct shifts. The existing test that Cancel leaves the app untouched should keep passing.